The systemd status line ("3 of 4 meters answering; last round …") counts a meter as answering by whether its last round attempt completed. The page and the figures judge a meter by whether its newest completed round is still fresh, so the two can disagree. The status count should follow the same staleness judgement the page and the figures use.

Today LineWorker keeps its own answering tally. Each Slot has an answering flag, and set_answering keeps the atomic answering_ in step with it. A completed poll sets the flag, while failed, reconnect and a meter leaving in apply_changes clear it. Site::summary adds up worker->answering() across the workers. That is a second idea of "answering", separate from the staleness that the outputs use. A meter that completed once and then sits between rounds, or one whose rounds complete but rarely, is counted differently from how the page shows it. It also adds bookkeeping on every path that touches a slot, where a missed path would leave the count wrong.

Rather than patching that bookkeeping, I'll let Site count fresh meters straight from the completed rounds. The round counter already sees every CompletedRound. It can record when each meter's newest round completed, under a mutex, since the map is no longer a single atomic. Summary then checks each meter against its stale_after. So the worker's answering flag, answering_, set_answering, the public answering() and every call site go away. The Slot comment for implausible and last_state also gets tidied. A test should check that a meter with no completed round, or with a stale one, is not counted, and that a fresh one is.